Rewriting the object identifiers of a shared date has gaps. If an object definition is too short to hold an identifier, the rewrite skips it and still reports success. If a definition holds an identifier but is not whole, the rewrite changes it anyway. The pack check already refuses any definition that is not whole, so the rewrite should refuse such a date the same way and not hand back a half-renamed copy. Collecting the identifiers a date holds should still take every identifier that can be read, even from a damaged definition, because the game may still know the object by it.

Today this file walks the object definitions by hand in two places. `identifiersIn` counts the definition resources and fetches each one. It skips any that cannot be fetched, reads the identifier field at `kObjectIdentifierOffset` in the handle's own byte order, and keeps whatever it can read. `withIdentifiers` repeats that walk on the in-memory copy. It fails when a handle cannot be fetched. But when the identifier cannot be read, `id` is empty, no change matches, and `ok` stays true. It also never checks the size against `kMinObjectDefinitionSize`, so a definition with a readable identifier but a truncated body is rewritten as if it were fine. The pack checker's `identifiersOf` has a third copy of the loop, and that one does check wholeness. That split is the cause: three hand-written loops have drifted into three different rules.

The exchange code now has `readObjectDefinitions`. It returns one entry per definition resource, in index order, and each entry records whether the resource was read, the identifier if it could be read, and whether it is whole. I'll use it in both places here rather than patch the loop in `withIdentifiers` on its own. That keeps the rule in one place, shared with the pack check. `identifiersIn` becomes a filter that keeps every present identifier. Its behaviour stays the same, and I'll add a comment explaining why a damaged definition still gives up its identifier.

For `withIdentifiers`, I'll first read all the definitions and refuse the whole date unless every one is whole. The pack was checked that way, so anything else is a sign of damage. Once that holds, every identifier is present, so dereferencing it for the match is sound. For each definition whose identifier matches a change, I reopen it by index with `GetIndResource(..., i + 1)`, write the new value in the handle's own byte order, and write it back. This relies on the reader emplacing an entry even for an unreadable resource, so that the vector index and the resource index stay aligned. I must keep that alignment in mind.

A few edge cases. As before, only the first matching change applies, now through `find_if`. A handle that fails on the second fetch sets `ok` to false, and it is released only if it exists. A date with no definitions passes, since `all_of` on an empty range is true. Closing the file still decides the final result as before. Reading everything up front costs one extra fetch for each changed definition, which is fine at these sizes.

The reader's own test covers a whole definition, one long enough only for the identifier, and one too short for it, each in its own byte order. For this file, tests should pin down three things. `withIdentifiers` gives nothing back for a date holding a definition that is not whole. It still renames matching identifiers in a whole date. `identifiersIn` still returns the identifier of a definition that is long enough for the identifier but not whole.